The intervals and PQDIF export commands each parse --channel and --all-channels with their own copy of the same code. PQDIF also rejects channels whose quantity has no mapping. Both should check channels the same way, in one place, so their behaviour and error messages cannot drift apart.

Today Intervals and Export each read the all-channels flag and loop over the channel values. For every value they scan an integer, call CMeasurementChannel::SetupChannel, and fail with the same message when that does not work. Both then fail when --channel and --all-channels are given together. The only difference is that Export also requires FindMapping on the channel's quantity to succeed. I want one helper, declared in the export header next to ReadExportCommon and ReadExportFile. It returns the channel identifiers and sets the all flag through a reference. The PQDIF check comes in as an optional predicate on the quantity, defaulting to empty. That keeps the export-specific mapping knowledge with the caller and out of the shared code. The header needs the vector include, and probably functional, which I still need to check.

Behaviour should not change. Intervals accepts any channel that sets up. Export additionally rejects unmapped quantities with the same usage message. Both report the exclusive-options failure. Tests should cover a bad identifier, an unmapped quantity on PQDIF that intervals still accepts, and the combination of both options being rejected on each command.